The main window and its toolbar info strip hear about the wall controller, the event log, the site panel and the preferences through untyped notification-centre posts. Each listener digs an int out of a notification by key, and the application hands the window an opaque pointer only so it can filter preference notices. That makes the wiring hard to follow and easy to break silently. The strip also reaches into the log view, the site panel and the wall headers directly. I want these links to be direct and typed. The strip should live with the other main-window pieces. The header should stop exposing accessors nothing needs.

Today the window's registerObserver subscribes to NotificationCenter for three wall events: the selected client's state, plane bound and plane unbound. It filters them on the controller pointer. It also subscribes to three preference notices, and only does so when MainWindowComponents carries a preferenceNotificationObject. The application delegate fills that field with the preference controller cast to const void*. sequenceDurationChanged takes the whole Notification and has to unpack the seconds itself. The toolbar strip does the same for the client state. It also listens globally, with a null sender, for log-updated, log-cleared and panel-selected notices, and it pulls the panel type out by key. So it has to include the log, site panel and wall controller headers just to name those constants.

The cause is a string-keyed event bus used for links that are really one-to-one between objects the window already owns. The wall controller, the log view and the site panel are all QObjects in this window. So the plan is to use Qt signals with typed arguments. The state handler takes an int. sequenceDurationChanged takes seconds as an int. The three preference handlers become public slots, and the delegate connects PreferenceController's signals to them, converting the interval value to an int in a lambda. The window no longer needs to know who sends preference changes, so preferenceNotificationObject goes away entirely. I could have kept the notification path and only typed the payloads. That would leave the opaque pointer and the global listeners in place, so I don't take it.

The window becomes the one place that joins the strip to its neighbours. It connects logUpdated to the strip's logRowAdded, logCleared to reset, and panelSelected to sitePanelSelected. The strip then only compares the panel against the event-log page constant. For the client state, the strip keeps a connection handle to PanelWallPort's signal. It must drop that handle both when its view is destroyed and in its destructor, just as observations_ is cleared today. Otherwise a late signal would touch widgets that are gone. The new slots also check view_ for the same reason.

The live camera info notice stays on the notification centre because it comes from the network thread. The view's own selected-plane and layout notices stay too, for now. I move the strip's files under ViewControllers/MainWindow and update the include.

While in the header I drop isWindowLoaded, sitePanelController, leftViewFrame and rightViewFrame. Nothing should need them once the strip is wired by the window, but I still need to check every caller, tests included. I also add a compile-time array of the layout menu's action names, 1 x 1 to 8 x 8, and a layoutAction lookup. That way layout handling can find the form's actions by layout without each place spelling out the object names. That needs the array include.

Tests should pin down several things. A log row shows the warning button, and clearing the log resets the strip. Selecting the event-log page hides the warning button, and other pages leave it alone. A state change on the wall reaches both the window and the strip with the right int. A change to the preference interval lands in the running sequence as seconds, and toggling reconnect or aspect ratio reaches the wall. Finally, destroying the strip's view before the controller and then emitting a state change must not crash.